Shell-only hooks are still kept in the model layer's services bundle: the frame window, the serial-port probe override, the radio log and the help command. The model has no reason to know about Qt windows or port probing, and this coupling gets in the way of keeping the model independent of the desktop shell. These hooks should belong to the shell. Dialogs and shell code should reach them from there. The dialog tests should keep injecting a fake frame, probe and log exactly as they do today.

Today the dialogs look up their hooks through `services()`, declared in model/services.h. The port dialog's `portOpens` calls `services().probePort` when it is set and otherwise falls back to `probeSerialPort`. The client dialog's `help` uses `services().help`. The tests set these through the `services` handle of `ShellWorld`: `world.services->frame`, `world.services->probePort` and `world.services->radioLog`. All of these concern the Qt shell, so I am moving them into a shell-side bundle that is reached through `shellServices()` in shell/shell_services.h. `ShellWorld` will expose it as `shell`.

For this test file the work is mechanical. Each place that sets the frame, the probe or the radio log moves from `world.services` to `world.shell`, and the assertions around them stay as they are. The order of the probe overrides still matters. The port dialog test first makes only "COM2" openable, so the "COM7" prompt appears. It then makes every port openable before the Enter loop. The find-radio test resets the probe to always-true before it picks /dev/ttyUSB0. If the rename misses one of these assignments, the code silently falls back to real serial probing, and the expectations break in confusing ways. I will check every use in the file.

Other files need work too. `ShellWorld` must own and install the shell bundle and reset it when the test ends, so later tests do not inherit a dangling frame pointer. I still need to check how `ShellWorld` tears down and how the model-side services struct is trimmed. The tests should still establish three things. An unopenable port is asked about with the exact message text. The injected frame becomes the parent of message boxes. Reads report to the injected radio log.